The document tree now hands out elements and nodes as light handles, so `Element` is a value with `kind()` and `children()`, `Node` exposes `type()` and `text()`, and a run of children is a `Children` view. The table grid code still expects references into a `std::vector<Node>`, looks up kinds by name, and picks `Text` out of a variant. Grid building, OTSL tokenising and finding a cell's body start need to work directly on handles and child runs, so that tables, the block builder and the fuzzer can call them without reaching into the old node layout.

Today `otsl_tokens` takes a `const std::vector<Node>&`, calls `element()` to get a pointer, and classifies it with `kind_of_name(e->name)`. `Grid::build` and `cell_body_start` take a `const Element&` and index `element.children` directly. `cell_body_start` also uses `std::get_if<Text>` to skip blank text. All of this assumes elements own a vector of variant nodes. The rest of the tree code is moving to handles, with `Children` views that can be sliced, and the block builder now passes `Children` around. So this file has to follow.

I'll make `otsl_tokens` take a `Children` run and report each token's index within that run, which is what the header comment will say. Because the builder works on slices, taking a run is more general than taking an element. Inside, `run[i].element()` returns an `Element` handle that tests false when the node isn't an element. `e.kind()` replaces the name lookup, so there's no string comparison on every child. `Grid::build` and `cell_body_start` take `Element` by value, since a handle is cheap to copy. Each fetches `children()` once and reuses it for the end bound as well as for the token pass or the scan, rather than calling `children()` repeatedly. In `cell_body_start`, the text check becomes `node.type() == NodeType::Text && is_all_white_space(node.text())`. CDATA and other non-element nodes still end the skip and return `i`, as they do now.

The clamp of `content_end` to `children.size()` has to stay. A grid built from an older state of the element must not index past the current children. With an index-based `Children` that matters just as much as before. For the last token, `end` is `children.size()` rather than the run's end, which only matches because `Grid::build` tokenises the full child list.

The header declarations must change to match. Callers such as `TableCell::from_grid_cell` and the fuzzer move to handles too. A test, and the fuzzer, should pin down three things. First, every built cell is found again by `cell_at` at its own position. Second, `cell_body_start` never exceeds the clamped end on stale grids. Third, blank text and head properties are skipped while other nodes stop the scan.